The Ableton template check sizes the track and clip pieces of a Live Set by their UTF-8 byte length, so that a too-large piece is refused with the track or clip message. It keeps its own private byte counter. Byte counting of names and text probably also happens elsewhere in the base code, and a second copy can drift. I want this exporter to measure size the same way the rest of the project does, with one shared definition, and I want the limits and messages to behave exactly as they do today.

Right now `templatePieces` finds the `<AudioTrack` piece and, inside it, the `<AudioClip` piece. It refuses either one when its size exceeds `AbletonExporter::kTrackPieceLimit` or `kClipPieceLimit`, raising `kTrackTooLarge` or `kClipTooLarge`. The size comes from a file-local `utf8Size` that walks UTF-16 units. It counts 1 byte below 0x80 and 2 bytes below 0x800 or for any surrogate, so a pair sums to 4. Everything else counts as 3. That is a general text routine sitting inside an exporter, and it belongs in base beside the number text helpers.

I will drop the local copy and call `NameText::utf8Size` from `base/name_text.h`. The two comparisons stay `<=` against the same limits with the same messages. Before switching, I need to confirm that the shared function takes a `QStringView` and gives the same counts, surrogates included. If it encoded through `toUtf8()` instead, an unpaired surrogate might count differently, and a piece near the limit could flip. If the shared version is new or differs, the surrogate rule has to match. Other callers that count UTF-8 bytes by hand should probably be looked at too.

A test should pin the boundary. A track piece holding multi-byte and astral characters that comes to exactly `kTrackPieceLimit` bytes is accepted. One more byte is refused with `kTrackTooLarge`. The same pair of cases is needed for the clip and `kClipPieceLimit`. A direct unit test of the shared function should cover ASCII, two-byte, three-byte and surrogate-pair text.